Opening a drawing with many splines is slow because asking a spline for its bounding box samples and caches its whole drawn outline, even for splines that never come into view. The box should be available without that work, yet stay exactly equal, to the last bit, to the box of the points the spline would draw, so nothing that relies on extents shifts. Separately, the convex hull gathered for a kept definition should use only points whose hull really holds what the spline draws: its control points, or its frame when there is no curve to draw.

Today `Spline::Extents()` just calls `Outline()`. That runs `SampleSpline` over every knot span, fills `outline_`, takes the box, and then builds `pieceBoxes_` for runs of `kOutlinePiece` segments. When a drawing opens, every spline is asked for its box, so every spline pays for a full outline that most will never need. I want the box computed on its own and cached separately, with an `extentsValid_` flag beside `outlineValid_`. `Outline()` sets the flag because it already fills `extents_`, and `GeometryEdited()` clears both flags.

The box has to match the outline's box exactly, not just roughly. The shortcut the code suggests is the box of the control points, in the spirit of `SpanHull`, but that is only an upper bound and would move extents compared with what is drawn. So `SampledBox` evaluates the very same parameters `SampleSpline` would, with the same `DeBoorInSpan` call and the same division by the weight (falling back to 1 when it is zero), and simply skips the samples that cannot widen the box. It first takes the start of each non-empty span and the end knot, just as the outline does. Then, for each span, it forms the box of its `p+1` control points. If that box is already inside the running box, the span's interior samples are too, because with positive weights a span lies in the hull of its control points. Otherwise it samples the interior points at `a + (b-a)*s/perSpan`. I need to confirm that `SplineSpanPieces(0, 0, p)` gives the same per-span count `SampleSpline` uses, and that the parameter arithmetic matches, or the equality breaks. Sampling order does not matter for a min/max box.

This shortcut only holds when the curve is drawn and all weights are positive. With unusable knots, a degree above `kMaxDegree`, or any non-positive weight, I fall back to boxing the full `SampleSpline` result. If there is no non-empty span, `last` stays at `p`; `ValidKnots` probably rules that case out, but it still needs a look.

The kept-definition hull used to add control points and fit points whenever the weights were positive, even when the knots were unusable and the frame is what gets drawn. `HullPoints` mirrors `SampleSpline` instead. It returns the frame (fit points if there are any, else control points) when there is no curve, the control points for a curve with positive weights, and null otherwise, so the caller falls through as before. Fit points of a drawn curve lie on it and add nothing. Because these hulls can be large, the `ConvexHull` constructor also drops points strictly inside the extreme quadrilateral before sorting, once there are more than 64 points.

The test should build each spline in a fresh `Document` so `Extents()` is asked before any outline exists, and compare min and max with `EXPECT_EQ` against the box of `SampleSpline`. It should cover the fit-point curve and the zigzag with doubled knots, each also made rational with one heavy middle weight of 40, which pushes the curve beyond its neighbours.